When korvanectl is interrupted partway through talking to a device, the transport still sends whatever frames come next, so the device keeps receiving writes after the user asked to stop. Once an interrupt arrives, no more frames should reach the device. The run should then report which sections were written and which were not.

Right now CommandTransport::transact always sends the frame and then waits for an answer. The write run in the CLI sends port, trunk, GPS, delay and schedule sections one after another, and each section is many transactions. Checking for an interrupt only between sections would still let the rest of the current section go out. So the interrupt needs to be honoured where frames are sent. I don't want the link layer to depend on the CLI's interrupt state, so I'm giving the transport an optional gate callable that it asks before every frame. With no gate set, behaviour stays as it is. When the gate answers false, transact logs the held-back frame at debug level, clears m_responseEvent, sets length to m_responseLength and returns nullptr.

Callers already treat a nullptr return as a failed transaction, so a section fails fast instead of hanging. I still need to check that those callers handle nullptr this way. The gate also has to be installed when the CLI sets up the session. A test should check two things. First, a false gate sends nothing and returns nullptr right away, without waiting the time limit. Second, an unset gate leaves transact unchanged.